When the main window's start-up on a large generated plan runs out of patience, the benchmark still tries every remaining start. Each of them waits out the full patience again. It also prints the run's heading and the bare-parse figure only after all starts are done, so nothing shows for a long time. The command measurements on the same plan size then start the planner anyway and time out as well. I want a hopeless start-up to cost one patience period only. The heading should appear at once, and the commands should be reported as not measured, with the reason given.

Today `MeasureStartUp` generates the plan and takes the bare-parse median. Then it calls `TimedStart` `run.starts` times in a row, and only afterwards prints the "Main window" heading and the bare-parse figure. A start that never reaches idle shows up as `idle.at < 0`. The sort already treats such a start as the slowest, but the loop has no way to notice it. So when the planner cannot reach idle within the patience on a plan this size, every further start burns the same wait. Meanwhile the console shows nothing, because the heading is printed late and stdout is not flushed.

I will move the heading and the bare-parse line ahead of the starts and flush stdout, so the user can see which plan is being worked on. In the loop I will break as soon as the last start's `idle.at` is negative. The plan is unchanged between starts, so another try would only time out again. The sort and median still work on the shorter vector. With one element, `starts.size() / 2` is 0, so the median is that single failed start. The vector is never empty as long as `run.starts` is at least 1, which I believe holds for every run but should double-check.

Next, `wmain` needs to learn that the start-up gave up, so it can skip the doomed command starts. Returning a different code from `MeasureStartUp` would mix "a figure was missing" with "ran out of patience". So I will add an out parameter instead. I set `overPatience` only when the median start did start, never ended idle, and has `idle.at < 0`. A start that failed outright or ended some other way then does not count as over patience, which keeps that reason precise.

In `wmain`, `commands` can no longer be const. If the flag is set, I fill the `CommandRun`'s new `startFailure` with a message built from `Over(kStartPatienceMs)`. The aggregate initialisation gets an extra `{}` for the new member. The command side already copies `startFailure` into `CommandSession`. I still need to check that the session actually skips starting and prints the "not measured" figures, and whether the crowded-day part should honour the same reason, since it runs on the same plan. If start-up is not among the chosen parts, the flag stays false and the commands run as before.

A test should use a fake program that never goes idle. It should check that `TimedStart` runs once, not `run.starts` times, and that the heading appears before any start. It should also check that the command figures carry the "not measured" text. A normal run must still take every start and leave `startFailure` empty.